The calibration record and certificate lack details a calibration certificate must state: the customer, the place of calibration, the measurand with its radiation quality, the procedure followed, and the laboratory's metrological traceability statement. Operators need to enter these in the records form, have them stored in the signed record, and see them printed on the certificate.

Today SetwiseDosegate::RecordFields pairs each line edit on the records tab with a JSON key: environmental conditions, laboratory name and address. OnFinishCalibrationClicked copies those texts into CalibrationBook::Conditions, asks KeysDialog::AskPerformer for the performer, and passes everything to Finish. Nothing in that path captures customer, place, measurand, procedure or traceability. I'll add five QString members to Conditions, and have Finish insert them into the record next to the conditions object, before the performedBy block. The form gets five line edits, records_customer through records_traceability. They go into RecordFields under the same key names, so they probably get whatever handling the existing fields get there, and they're read in OnFinishCalibrationClicked like the others.

I'm keeping measurand and radiation quality as one free-text field, because laboratories write it in their own way, for example "H*(10) rate, 137Cs S-Cs". Traceability is the same: it's the laboratory's own statement, so I won't structure it. An empty field still ends up stored as an empty string, and the certificate layout needs to handle that. The certificate renderer probably needs its own change so these appear as bilingual labelled lines. The signature test should build a record that carries these fields and then check the rendered text for "Customer / 委托方", "Procedure / 校准规程" and the traceability line. It should also include the simple-acceptance rule wording from a point's "rule" key.